Device reply handling in the QA test flow, and in the test, results and schedule-loading code around it, is awkward. Reply handlers cannot carry their own context. They reach the window through a global and smuggle the QA run number through a raw byte buffer. Each one also has to pick apart the raw frame itself: a null pointer, the status byte, the flag bits and the payload length. A reply should go straight to the object that asked for it, together with whatever that object needs, such as the run it belongs to. It should arrive already decoded, so every handler reads outcomes the same way. A request whose reply cannot be delivered should still count as not sent.

Right now a QA run sends a request with `SendDeviceRequest` and then registers a separate static handler, `OnQAResetReply`, `OnStartTestReply` or `OnQAResultsReply`, with `RegisterReplyHandler`. If registration fails, the request counts as not sent. The handlers are plain functions, so each one goes through the global `frmMain` to reach the window. The run number travels in a `ReplyContext`: `QARunContext` copies `QARunNumber` into its bytes, and `IsCurrentQARun` copies it back out to compare. The reply is a `DeviceFrame*`. Null means no answer, a nonzero `status` is an error, `kFlagMoreFollows` in `flags` signals more pages, and `PayloadLength` gives the data size. The schedule loader has the same problem and keeps a global `activeLoader` for its handlers.

The root cause is that a handler is a context-free function pointer with a fixed-size byte blob, so every caller works around it. I am switching to a callable handler that captures `this` and the run number by value, and to a decoded reply value with an outcome of no reply, error status or ok, plus `status`, `payload` as a byte span, and `moreFollows`. Sending and registering become one call that returns a not-sent marker. That puts the "could not register, so treat as unsent" rule in one place instead of repeating it in the reset, start-test and read-results paths. I considered keeping the byte context and only wrapping the frame. That would leave the globals and the `memcpy` in place, so I am not doing it. `<cstring>` then becomes unnecessary here.

Capturing the run matters for timing. The reset handler in `btnStartQATClick` captures `QARunNumber` when it is built, just before the send. `QAStartTestHandler` and `QAResultsHandler` also capture it at send time. The handlers therefore compare the run they were sent under with the current `QARunNumber`, which is what `IsCurrentQARun` did. Replies from an earlier run must still return early without touching `ResultsPending`, "Get Results" or the timer.

The branch logic has to keep its meaning exactly. In `QAStartTestReply`, an error status terminates the run with the status in the line. A missing reply retries while `RetryCount < kMaxRetries`. Previously that split was "frame present but not ok" against "no frame". Now it is an explicit check for `ErrorStatus`, with everything else falling to the retry path. That is equivalent as long as the outcome has only those three states, which I should confirm in the new reply type. In `QAResetReply`, an error status still leaves the run started with no test, and no reply still stops it. The results parse now takes `payload.data()` and the size cast to int, and `moreFollows` replaces the flag test.

Since handlers now capture `this`, the owner has to outlive its pending requests. That is why the send call takes an owner, and why the schedule loader's destructor will call `ForgetRequestsOf(this)` instead of restoring a previous global. The window probably needs the same cleanup, so I will check it. The header loses `QARunContext`, `IsCurrentQARun` and the static `On…Reply` declarations and gains the two handler builders. The non-QA paths in `RequestResults` and `btnTestClick` switch to member handlers. Helpers like `ReadU16` move to the `le::` versions.

Tests should pin down several behaviours. A reply tagged with an older run is ignored. No reply on read-results retries up to the limit and then terminates with the no-answer line. An error status produces the error-status line carrying the device's status. `moreFollows` reaches the renderer unchanged. A send that cannot be registered leaves the QA run stopped with the beep and message.